Reading and registering presets and qualities today hides read and write failures. If a preset's "setname" or "setcomment" cannot be read, the preset is treated as having an empty title and shows up as "NoName". If a quality entry's name cannot be read, or an append to the quality list fails to write, nothing reports it. Callers then list or save wrong data. These operations should tell the caller when the file could not be read or the list could not be written, so they can fail instead of going on as if nothing happened.

Right now ReadPresetTitle, ReadQualityName, AppendQualityEntry and RegisterQualityFile all return void. ReadPresetTitle clears the buffers and calls ReadIniString. That call cannot tell a missing key from a failed read, so an unreadable file yields empty strings. AppendQualityEntry already stops when ReadQualityCount fails, but it does so silently, and it ignores the result of each WriteIniString. The header comment for RegisterPresetEntry also needs a wording change, because it now fails when the copy itself could not be looked at, not only when its checks or the list could not be read.

I'll change these declarations to return BOOL and set the error of the failing call. The obvious shortcut is to keep void and have callers re-read the key, but that would not distinguish "not there" from "failed". So the reads move to ReadIniStringChecked, and "empty" stays reserved for keys that are really absent. In ReadPresetTitle, when the comment read fails after the name was read, I clear the name as well, so a FALSE result always means both buffers are empty. For AppendQualityEntry, a null context or missing ini path is still treated as nothing to do, and it returns TRUE. A count below 0 or at 0x7FFF or above adds nothing and also returns TRUE. A count read failure or a write failure returns FALSE. The entry's keys are written before the count, so a failed write leaves the list as it was.

Callers such as ApplyQualityByKey and the registration paths need updating to propagate these results, and each one probably needs a look. Tests should cover three cases: a failed title read returns FALSE with both buffers empty, a missing key returns TRUE with empty output, and a write failure leaves the count unchanged.